Slots and music-list entries copied over from Windows hold paths like C:\Games\x.exe or \\server\share\doc, and on Linux clicking them does nothing useful. A click should open the file the Wine drive map points to, start a .exe through wine, and open UNC paths over SMB. When a path leads nowhere, the user should get a message saying so.

Today SlotMouseDown treats a slot's text as a URL, an empty entry, or a local path and hands it straight to the shell. A Windows drive or UNC path therefore goes to the shell as-is and opens nothing. I'll add a branch ahead of the URL check. A drive path is mapped through the Wine drive map to a local path, and its launch folder, taken with "\" as the separator, becomes the working folder. A .exe is started through the wine program with the local path passed as one quoted argument. A UNC path is opened as an smb:// address. Right-click opens the containing folder the same way.

When the mapping fails I print one stderr line, but the use still counts, so both counters still go up. Instead of calling a global I pass a WinePaths& that defaults to defaultWinePaths(), so tests can inject a fake drive map. Tests should pin down the mapped path and folder, the wine invocation with its quoting of embedded quotes, the smb URL, the stderr-on-nowhere case with counts still rising, and what happens when wine is absent. The music player also needs the same mapping at open time, with the stored entry left unchanged.